Printed text listings misbehave in two ways. Tab stops and line wrapping are not measured against the printer font, and long lines break mid-word. The print-job title can also leak into later jobs. Text should wrap at spaces and place tabs by the font's actual widths, and each job should carry its own title or fall back to the program's name.

The Printer interface describes the text stream as lines one font height apart, tab stops every eight average character widths, and a too-wide line continuing on the next. It never says the widths are measured in the printer font or where a wrapped line may break. Implementations probably count characters and cut mid-word, which misplaces tabs with proportional fonts and splits words and numbers. I'll tighten the contract. Tab widths are measured in the printer font, not counted in characters. Wrapping happens at a space. A word or number is split only when it alone is wider than the page.

SetTitle currently sits under the "Canvas" heading, so it is unclear whether it applies to text jobs and how long it lasts. I'll move it out and document it as applying only to the next job, of either kind, with the program's name as the default. Concrete printers then need to reset the title after each job and implement the measured wrap. Tests should cover wrapping at a space, splitting an over-wide word, tab positions with a proportional font, and a second job getting the default title.